Coarser (distant or low-detail) versions of lofted shapes still use every ring they were built with, even where the shape runs straight and steady between rings. Many of those rings add nothing visible at the coarse tolerance, so far-away models carry far more geometry than they need. Coarse versions should drop rings that change nothing within the outline tolerance. Skinned meshes, which bend at those rings, must keep them all, and radii spread along smoothed paths must stay matched to their points when step counts are coarsened.

Today `loft` takes its ring list and uses it as is. It already coarsens the number of sides through `coarser(around, 5)` and trims round sections down to what `sides_for_radius` allows from afar, but it never thins the rings along the length. A long, straight limb of constant radius gets a ring at every step. I want a pass that removes a ring when it lies, both centre and radii, within `outline_tolerance()` of the straight loft between the rings kept on either side of it. A greedy sweep fits: anchor at the last kept ring, extend the far end one ring at a time, and when any ring in between strays, keep the one just before the far end and re-anchor there. To test a ring, I project its centre onto the segment between the anchor centres, clamp t to the range 0 to 1, and add the centre offset to the larger of the ra and rb errors against the linearly interpolated radii. A change in `square` always counts as straying, so squared and round sections never merge.

I also cover some edge cases. With no positive tolerance, or fewer than three rings, nothing changes. When two anchor centres coincide, t falls to zero. The first and last rings are always kept, so caps still sit in the right place. Skinned lofts (`m.bones > 0`) keep every ring, because that is where they bend, and the weighting probably depends on the ring count.

Elsewhere, `spread` has to coarsen its steps the way `smooth_path` does, otherwise radius i drifts away from point i. Tests should check that a straight, even loft collapses to its two end rings, that a bend or a radius bulge beyond the tolerance survives, that a square/round boundary is kept, and that skinned lofts are left alone.